When a refresh cannot read an object from the store, for example because its table has been dropped, the object is treated as removed and listeners hear a removal. That is wrong. A store failure is an error, not a deletion. The driver's refresh should fail with status 0 and the database's error text. The object must not be marked removed, so the caller sees a real error instead of a silently vanished object.

Today a refresh whose query fails against the store ends up looking the same as "row not found". The existing test pins that down. It drops the Tag table from a second driver, calls tag->refresh(), and expects one removal and no change. So the driver probably collapses "query failed" and "no row" into a single not-found outcome, and the engine then marks the object removed. I want the driver to tell them apart. A missing row stays a removal. A failed read returns false with status 0 and carries the database's message, and the engine then raises its refresh error rather than marking anything removed. I will need to check the driver's refresh path to see where the error is swallowed, and whether the engine already maps a zero status to its refresh error.

I will rewrite the test so it exercises the driver directly through openDriver(). First, a refresh of tag.getInstance() must succeed, so the driver has prepared its statement. Then the test drops the table and commits. The next refresh must return false with getStatus() equal to 0, and getErrorMessage() must mention "Tag", which shows the database's text is passed through. The test must also check that tag->isRemoved() stays false. Listener counting is no longer the right check, because nothing should be announced.